The service and the control panel share only the rule for a job's first run. There is no shared rule for the run after each run, or after a maintenance window ends. Daily jobs need this so both sides agree when a job runs next.

Today the shared schedule code only offers `AddInterval` and `ComputeFirstRun`. Nothing decides the run that follows one that started at a given time. For interval jobs that is just the reference plus the interval, which `AddInterval` already gives. For daily jobs with a runAt time-of-day, the answer depends on whether the reference is already at or past runAt today. I'll add `ComputeNextDailyRun` and a dispatching `ComputeNextRun`, declare both in the header, and let `RunSchedule::NextRun` call the dispatcher. The service and the control panel probably still need to be switched over to it.

For the daily rule I build today's candidate with `ParseTimestampText(today + " " + runAt)`. Anything that is not a 17-character reference, or one dated before today, gets that candidate. Otherwise I compare the hhnnss parts, read by position as the header describes, and a reference equal to or after runAt yields candidate + 1.0, which is tomorrow. A short runAt reads missing parts as empty. Tests should pin down an empty reference, yesterday, before runAt, exactly at runAt, after runAt, and an empty runAt falling back to the interval. The tests depend on `Now()`.